Stopping a count job does not work well today. Once the production folder scan starts, an abort request has to wait until the whole tree is walked, and a long TSV list is read to its end before the request is noticed. Worse, lists and PDFs are reopened by path after the scan. A file removed or replaced in between is read as whatever now sits at that name, and PDFs are handed to the tool by name. The job should stop promptly when asked. Files should be read exactly as the scan found them, and anything gone or swapped should be reported as not counted.

Right now `run` calls `scanProductionFolder` with only the folder. Nothing is asked while the tree is walked, so an abort waits for the scan to finish. `countTsvFiles` calls `parseTsvAt` with the raw path bytes and the shown name, and it reaches `BackgroundWorker::waitPoint` only after a whole list is parsed. It catches `NotARegularFileException`, so a name that is no longer a regular file gets a "Not counted" warning. For PDFs, `countSheets` hands the tool the shown name. A symlink to `input.path` is made only when the name is not UTF-8. All files then go to `countPdfPagesInParallel` in one call. Every file is found again by its path, so the bytes read can belong to a file other than the one the scan approved.

I add a `keepGoing` member that calls `waitPoint` and returns `!m_aborted`. Probably `waitPoint` is where an abort request sets the flag, which still needs a look. This one check goes to the scan, to `parseTsvAt` as a per-piece callback, and to `PdfCountControl`. After the scan, if `m_aborted` is set I return before touching `m_tsvFiles`, because a scan cut short found only part of the folder. A test needs a way into the scan loop, so I add a thread-local `whileScanning` hook next to `beforeListRead`, set through `detail::setWhileScanning`.

For reading, the route the scan used is the one to trust. TSV files go to `parseTsvAt` as the whole `InputFile`, and it now throws `FileGoneException` for anything gone or swapped. PDFs are harder because the tool opens files by name. I could keep linking to `input.path`, but that still resolves the path again later. Instead I open each PDF with `openInputFile` and link a name in our temporary folder to `/proc/<pid>/fd/<fd>`. The link keeps the file's own base name, so the tool's messages read naturally, and it works at any depth and for any name. The cost is one open descriptor per file. To keep that bounded I work in batches of `kOpenPdfs`, 256, which is well under the usual limit of 1024. Each batch's descriptors live in a vector scoped to the loop body, so they close once the tool has run. The sheet totals are summed across batches with `CheckedMath::add`, and the unreadable entries are appended.

Edge cases come from the errors. A `FileGoneException` on open gets the same warning as for TSV, now built in `notCounted` from `e.reason()` and the escaped `e.path()`. Any other `FileSystemException`, such as no permission, hands the tool the shown name so it reports why the file counts as 0. If a link cannot be made, the shown name is used as before. Link names start with the global index `next`, so they stay unique across batches in the one temp folder. An empty list still runs one batch with nothing in it. An abort seen after any batch returns an empty result, as before.

Outside this file, the header needs `keepGoing`, `notCounted` and the new hook declared. `parseTsvAt` takes the `InputFile` and a callback. The scan takes a `keepGoing` callback, and its note semantics shift so that a second name is now a warning. `Descriptor`, `openInputFile` and `FileGoneException` have to exist where the scanner and parser live.

Tests should cover several things. An abort raised from the `whileScanning` hook must stop the job before any report. An abort during a long TSV read must also stop it. A file swapped or removed after the scan must be warned as not counted and not read. More than 256 PDFs must give the same totals as a single batch, and deep or non-UTF-8 names must still be counted.